fmuhost only runs on Linux today. It loads the unit from binaries/linux64/<id>.so and calls the POSIX loader directly, so a Windows build cannot load an FMU's win32 DLL. The ask is for the simulate path to load the library for the platform fmuhost was built for, with the right file ending. When an archive carries no binary for this platform, the error should say which platforms it does carry, or that it has no binaries at all. A bare "not in the archive" gives the user nothing to act on.

Right now `Unit` loads the unit library itself. It checks that `binaries/linux64/<id>.so` is a regular file. It checks that the canonical path stays under the canonical archive root. Then it calls `dlopen` with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, and resolves the FMI functions through `dlsym`. It closes the handle by hand on the "does not export" path and again in the destructor, which is why it deletes copying. The platform folder and the `.so` ending are hard-coded at the construction site in the simulation setup. `dlfcn.h` ties this file to POSIX. None of it can compile or work in a Windows build.

Loading belongs behind the system layer the project is already building: the other files now pull in a `system.h` that deals with temporary folders, signals and file opening for each OS. I'll have `Unit` hold a `std::unique_ptr<UnitLibrary>` built from the path. The library's `symbol(name)` feeds `fmi2::lookUpFunctions`. The platform pieces come from `unitPlatform` and `librarySuffix`, which the test support header already uses to build `libraryMember`. RAII then covers every way out of the constructor. The explicit `dlclose` on a missing export goes away, and so do the destructor and the deleted copy operations. A unique_ptr member already makes `Unit` non-copyable.

I could keep `#ifdef _WIN32` branches here with `LoadLibraryW` and `GetProcAddress`. That would scatter system code into the simulation logic. The NODELETE reasoning (a unit with its own static C++ runtime allocates memory at load time that only stays reachable while it is mapped) is loader-specific, so it should move to wherever `UnitLibrary` lives. I'll drop that comment here.

Error text needs care. `UnitLibrary` presumably throws `std::runtime_error` carrying the system's reason, so I'll catch that and keep the existing treatment. The message goes through `archive.inArchiveTerms`, and a leading "member: " is stripped, so the output still reads "<archive>: <member>: cannot load: <reason>". Whether the Windows reason starts with the member name the same way is something I still need to check. For a missing file, a new static helper `platformsOf` lists the folders directly under `binaries/` that hold at least one regular file somewhere below them. It sorts them and joins them as "binaries for linux64, win32", or returns "no binaries". It uses error_code overloads where it opens the iterators and checks entry types, so a missing `binaries` folder yields "no binaries", not an exception that would hide the real error. Folder names go through `pathText` so non-ASCII names print right on both systems. An empty platform folder is not counted, and that's the point: it can't be loaded.

Process ending changes too. `endRunEndedByTheUnit` currently calls `removeRememberedFolders()` and then `std::_Exit(1)`. The system file now keeps `removeRememberedFolders` inside its anonymous namespace, so I'll call `endAfterRemovingFolders(1)` instead. That lets each system order removal and exit its own way. On Windows, open files can't be removed, which is also why the extraction code now closes after every piece it writes. The `<vector>` include is for the helper.

The tests should pin down a few things. An archive that has only the other system's binary (`otherPlatform`/`otherSuffix`) is refused, and the message names that platform. An archive with no binaries says "no binaries". Several platforms come out sorted and comma-separated. An empty platform folder is left out. The load failure and missing export messages keep their current wording on both systems. An ordinary run against `libraryMember(id)` still works under Wine as well as on Linux.